Lists with many rows are slow. Filling a long list takes a long time because every new row loads its skin images right away, even for rows that are never scrolled into view. Removing many rows that are spread across the list is also slow: each separate run of rows costs another pass over every cell control in the table. Filling a long list and deleting many scattered rows should both be fast. The rows, their order and the look of their buttons and checks must stay exactly as they are today.

Right now `NewCellButton` and `SetItemCheckWidget` call `SetSkin` on the new control at once, so every row loads its images as soon as it is built. `InstallContainer` hands the container to `setIndexWidget` without giving it a position first. `RemoveRows` walks the set from the highest row down, merges neighbouring rows into one run, and calls `model()->removeRows` once per run. Rows outside the row count are skipped.

Each of these costs something per row. Loading skin images is the dearest part of a new row, yet in a long list only the rows in view ever get painted. A container shown at its default place and then moved at the next layout makes Qt work out a repaint over every other cell control. Each separate `removeRows` also walks every cell control. With many runs, removal grows roughly with the number of runs times the table size. There is one more per-row cost: a shown view places every cell control again for each inserted row. So I also let `rowsInserted` schedule a delayed layout while the list is visible, because rows are appended and one placement at the next layout is enough.

To skin on demand I give each cell a container subclass that keeps a queue of pending skin calls and runs them in its `paintEvent` before the normal paint. `NewContainer` creates this subclass, so the static casts in the two widget builders are sound. The style arrives by reference and the caller's object may not outlive the queue, so I copy it into a shared pointer that the queued call owns. `SetItemExpand` sets a new skin directly, so it must flush the pending queue first. Otherwise a stale queued skin would overwrite the new one at first paint. A static `FlushSkins` and a `SkinPending` query make this usable and testable from outside. For placement, I set the container's geometry from `columnViewportPosition`, `rowViewportPosition`, column width and row height, minus one when the grid is shown. I do not use `visualRect`, because it would run the pending layout of the whole view.

For removal I keep the current path when there are at most `kMaxSeparateRemovals` (16) runs, because sorting is not free. Above that, I add a hidden key column with 0 for rows to keep and 1 for rows to remove, and call `SortRows` on it ascending. Cell controls travel with their rows. Then I drop the column and remove the last `count` rows in a single call. The item-changed connection is turned off during this and restored to whatever state it had before. Invalid rows are filtered out first, and an empty set returns early. The key item's `operator<` casts the other item to its own type, which holds only because nothing else lives in that column.

This relies on things I still need to check in `SortRows`. The sort must be stable, or kept rows would change order. The per-row control registrations behind `CellControls` and `RowOfControl` must follow the moved rows. The sort must also leave no visible sort indicator or sorting state behind. If `SortRows` serves user sorting, it probably handles the registrations already, but I'll verify.

Tests should pin down the following:
- After removing more than 16 scattered runs, the row count is right, the kept rows keep their order, and each row still owns its own cell controls.
- With 16 or fewer runs, the result is unchanged from today.
- The item-changed connection ends up in its earlier state.
- `SkinPending` is true for a control before its cell is painted and false after a flush or a paint.
- A skin set through `SetItemExpand` is not overwritten by an older queued one.